When a program holds the backup copy open for writing, the fingerprint check still trusts the copy's size and time stamp and can report it as the same as the data file. Those times may not be updated yet. In that case the check should return Unknown rather than vouch for the copy.

Today Judge calls TrustedStampOf on the copy's path before hashing the data file. It checks the stamp's size against dataSize, and after hashing it calls TrustedStampOf on the path again. If the stamp has not changed, a matching digest yields Same. A writer that has the copy open can change its bytes before the file times catch up. In that window both stamp reads agree, and we vouch for bytes the fingerprint never covered.

I'll open the copy myself with FILE_SHARE_READ | FILE_SHARE_DELETE through OpenToRead. Because write sharing is left out, the open fails while any writer holds the file. While we hold the handle, no new writer can open it. A failed open gives Unknown. I'll read both stamps from that held handle instead of the path, so the before and after checks look at the same object we are holding. A rename or replace of the path no longer shows up in the stamp comparison. The last error still has to be saved and restored around the open. The test should keep a GENERIC_WRITE handle on the copy and expect Unknown, then close the handle and expect Same.